When an accumulated metric overflows the doubles, the cache holds it at the largest finite double. The upload cannot carry that value, so the reported number is wrong. A later sample of the other sign can also pull a saturated sum back to an ordinary-looking figure that means nothing. Overflowed sums should stay pinned at the largest value the upload accepts, with their sign, for the rest of the period. Clearing the cache must start them afresh.

Today an accumulate-rule node whose sum passes the doubles is held at DBL_MAX or -DBL_MAX. The test pins only that: two samples go in and the held value comes out. That bound is wrong for us because the upload body cannot represent it. The bound that matters is the largest uploadable magnitude, which I am naming kMetricValueMax. Holding at DBL_MAX also probably isn't sticky. A later -1e308 applied to DBL_MAX gives a finite sum again, so the node would report a number with no relation to the real total.

My plan is to make saturation a state of the node, not just a clamp on each result. Once a sum has gone past the bound, the node keeps reporting the signed kMetricValueMax until the period's cache is cleared. After clear_metric_data the next sample should start the sum from scratch. Clamping only at upload time would not be enough, because it cannot tell a saturated node from one that came back into range. On the upload side the value still gets clamped to ±kMetricValueMax, since a posted sample that never went through accumulation can exceed the bound. Nodes that are already held are within it.

The test table moves from a fixed first and second sample to a vector of samples per case. This lets a "sticky" case feed 1e308, 1e308, -1e308 and 5 and expect kMetricValueMax. The averaging case with DBL_MAX and -DBL_MAX still has to give 0, because it never overflows on the way. Last, the test clears the cache, inserts 2 into "sticky" and expects 2, which pins that the held state does not outlive the period.